Importing a keyring repeats a lot of public-key signature verification. The same self-signatures are checked again each time a certificate is validated, and again when the same certificate shows up twice in a keyring. Importing is going to read ahead and check signatures in parallel before saving certificates in order, so a check that one pass has already done should not be redone in another. I want a signature check that already succeeded during an import to be reused within that import only. Results must not change: a damaged signature still fails with its own reason, and each certificate still gets exactly the rows its own valid signatures earn.

Right now every verify function (verify_direct_key, verify_user_id, verify_user_attribute, verify_key_binding) builds the hashed data and calls verify_signature_over, and verify_subkey_binding does so through verify_key_binding. That function does the full public-key check every time. ValidCert::make calls these once per self-signature and again through revocation_of for revocations, so one certificate can trigger many checks. A certificate that appears twice in a keyring, or is validated in both a read-ahead pass and a saving pass, pays for all of them again. Nothing records that a check already succeeded.

My plan is an optional memo that the caller owns and passes to the functions as a pointer, defaulting to nullptr so existing callers behave as before. I'll rename the current body of verify_signature_over to verify_uncached and put it in the anonymous namespace. The public verify_signature_over then takes the memo: if the pointer is null it checks directly; otherwise it computes a digest, returns success on a hit, and on a miss checks and records the digest only if the check succeeds. I only store successes. A failure is cheap to recompute, and if failures were cached the caller would lose the specific error ("Unsupported public-key algorithm", "Bad signature", the wrapped backsig error). Every wrapper passes the pointer through, including both calls inside verify_subkey_binding, so the embedded primary key binding is memoized under its own digest.

The key has to cover everything the check reads. That is the signature body, the signer's public body, and the data. The data already includes key_hash_form of the primary and the user ID or subkey framing. I'll use SHA-256 and put the two lengths first, as u32 values through the existing append_u32. Without them, bytes could shift between the signature and signer parts without changing the concatenation. The data's length doesn't need its own prefix because it is the last part. This relies on Signature and Key fields being determined entirely by their bytes, which holds for parsed objects. I'll state that requirement in the header. A process-wide cache keyed on parsed objects or fingerprints would look simpler, but it would outlive the import and depend on pointer identity. A caller-owned set keyed by content avoids both.

The memo has a capacity limit: once full, new successes aren't stored, so a huge keyring can't grow it without bound. It isn't thread-safe. Each worker gets its own memo and they are merged afterwards with absorb, which goes through the same capacity check. The hash functor reads the first word of the digest. That's fine because the digest is already uniformly distributed.

ValidCert::make also needs a verified parameter to pass along, including inside the revocation lambdas, and the import code needs to create the memo for each read-ahead window and share it. The header should say the functions are pure except for the memo they're given. The new code needs Botan's sha2_32 header.

For testing, I'll import a ring in which certificates repeat and one certificate has a signature with a flipped bit. Certificates with good signatures should still get their subkey and user ID rows. The damaged certificate should earn nothing from that signature, even though identical good signatures from other certificates are in the memo, because its body, and so its digest, is different. The repeated certificate should count as unchanged in the change bitmap. The test should also cover a ring longer than one read-ahead window so that nothing is dropped.